Batch renaming cannot name output files by the date each photo was taken, so a template with {taken} has no value to fill in. Users who sort holiday pictures by day need that date read from the photo's own Exif data, whatever the file format, and unreadable or damaged files must not make the batch fail.

The metadata header already offers Exiv2-based helpers that take arbitrary bytes and never throw, so reading the capture date belongs here rather than in the naming code. I'll declare a function that takes a path and returns an optional "YYYY-MM-DD" from Exif.Photo.DateTimeOriginal. Returning nothing rather than a fallback keeps this layer honest. The naming side, CaptureDate, can then fall back to the file's modification time and then to today.

The implementation takes the existing Exiv lock and startup, opens the file with ImageFactory, and catches everything. The value is "YYYY:MM:DD HH:MM:SS", and I check it strictly: at least 10 characters, colons at positions 4 and 7, digits elsewhere. A year of "0000" counts as no date, because cameras without a clock write zeros. Tests should cover a valid tag, no tag, an all-zero date, a malformed string, and a path that is missing or is not an image.